Each kernel's setup binds its parameters one at a time, with hand-written buffer indices that start at 2 and count upward. This is easy to get wrong when a parameter is added, removed or reordered. The indices should follow from the order of the arguments, so bindings stay in sync with the shader signature without manual renumbering.

Today WBKernel::setup calls encoder.set_float twice, putting the mapped temperature at index 2 and the mapped tint at index 3. Every other kernel setup does the same thing with its own literal numbers through set_float, set_bool, set_int or set_texture. Index 2 is hard-coded as the first slot after what are probably the source and destination bindings, and each later slot is typed in by hand. If one is wrong, the shader silently reads the wrong value. I want a small helper that starts at first_setup_argument and takes a variadic add that picks the setter from the value's type and moves the index forward. The film base profile case, where the textures are sometimes absent, also needs a skip.

For white balance the result has to match what happens now: temperature goes to the first setup slot and tint to the next, both as floats. Both calls to map_ranged_value already return floats, so overload resolution should pick the float setter. I still need to check that first_setup_argument really equals 2. A test should pin down that the values land at the same indices with the same types as before, and that a bool argument such as developer.enabled in the other kernels still binds as a bool and not an int or float.